The market's call centre number, which buyers dial to reach a seller's extension, cannot be set through the configuration today. Deployments and tests need to override it by environment variable or command-line option, just as they already override the service URL and data directories.

Config today carries the service URL, advice URL, session host and port, data dir, lists dir and contacts dir. There is no field for the call centre, so whatever screen dials a seller's extension probably has the number fixed somewhere. I will add a callCentreNumber field to Config, defaulting to 4008208820, so that existing behaviour stays the same when nothing is configured. Overrides go through the same path as the other options: an env var, VELMORA_CALL_CENTRE, read from the vars table, and a --call-centre option accepted both as "--opt value" and "--opt=value". The two-token form checks keys against a whitelist, so the new key has to be added there too. I will trim the value so stray whitespace from a shell or env file does not end up in the dialled number.

While I'm in the apply lambda I'll put braces on the bare else-if branches so the new branch matches the others. The header comment also has to change. It currently omits VELMORA_CONTACTS_DIR and --contacts-dir even though both are handled, so I'll list them along with the new option. Tests should check the default, the env override, both argument forms, that an argument overrides the env var, and that the value is trimmed. Callers that have the number fixed still need a look so they read the value from the config.